Hosts of the camera library can hang or crash in several ways. If the process exits while a stream is playing, it aborts instead of exiting cleanly. Stopping the stream, or taking a snapshot, can block indefinitely when the camera is slow or silent. Calling the library's control functions from inside the frame callback or message handler can deadlock or recurse. Playing again after a stream ended on its own can crash. I want exit and stop to return promptly, frame waits to be bounded by the exposure, and a clear error for calls made from the library's own threads.

Today the single Instance owns a grab thread and a display thread but has no destructor. If the host calls exit() while the stream plays, the static Instance is destroyed with both std::thread members still joinable, and that ends the process. StopThreads only sets the state to kStopped and joins. Joining waits for whatever read the grab loop is currently in, and FrameRead calls ReadFrame twice with no limit. A camera that is slow or has gone quiet can therefore hold CameraStop, CameraUnInit and exit for as long as it likes. CameraCaptureFile has the same problem: it retries FrameRead up to ten times, and each try can wait without end.

For the waits, I'll pass a deadline down through FrameRead to the link, and give the link a way to abort every outstanding read. StopThreads sets kStopped, aborts reads, joins both threads, then clears the abort so later reads work again. The destructor does the same except for clearing the abort. A deadline alone would not do for stopping, since a stop should not have to sit out a whole frame wait. An abort alone would not do for snapshots, which have no other thread to abort them. The snapshot path takes one deadline from FrameDeadline, the frame bound plus the exposure time, and shares it across all attempts. The loop also stops early once that deadline has passed, so ten retries cannot add up to ten frame times. The play path bounds its priming read the same way.

Then there is the threading. The host's callbacks and message handler run on the grab and display threads. If one of them calls CameraStop, CameraUnInit or CameraPlay, that thread would be asked to join itself or to replace threads that are still running. CameraSaveCurrentImage runs the frame callback, so calling it from a callback recurses. CameraRestartLongExposure calls CameraPause internally. I'll set a thread_local flag at the top of GrabLoop and DisplayLoop and have those exported calls return PIXLINK_WRONG_THREAD when it is set. This is cheaper and clearer than trying to make each call reentrant. The destructor is the exception: exit() can come from a callback, so it detaches the thread it is running on rather than joining it.

CameraPlay from kStopped has a separate hazard. The grab loop probably sets the state to stopped on its own once a camera looks gone after a second of failed reads. The thread objects are then still joinable, and assigning new std::thread values to them terminates. I'll call StopThreads before starting, which joins any finished threads. Thread creation can also throw. If the second thread fails to start, the first must not be left running, so I catch the failure, stop everything, and return PIXLINK_NO_MEMORY with the state back at stopped.

Other files need matching work. DriverLink::WaitRead takes a ReadDeadline and cancels a read that gives up, so its buffer is free again. Both links implement AbortReads. CCameraDevice gains FrameWaitLimit, whose bound tests can shorten through SetFrameWaitLimits. WaitNextFrame currently spins on yield until the counter moves. It should sleep with a growing pause, stop at its own bound, and report whether the counter moved. The simulated camera has to honour deadlines and aborts while it waits for a frame to be due.

Tests should cover these cases, using the simulated camera and shortened limits. Exit while playing terminates cleanly. CameraStop with a camera that never delivers returns promptly. A snapshot against a silent camera fails within about one frame limit rather than ten. CameraStop, CameraPlay and CameraSaveCurrentImage called from the frame callback return PIXLINK_WRONG_THREAD. Play after the stream has died by itself starts again.